Some Touchstone read errors paste the offending word in at full length. A long [Version] or [Number of Ports] argument, or a frequency word, can make the message very long, even though other messages already cut words to 40 characters. A frequency large enough to become infinite after unit scaling is accepted as a point instead of being refused. The message for a value with no finite reflection coefficient also names one cause ("its impedance is minus the reference") when there may be others. Every message should stay short, and each one should state only what is known.

Today `Quoted` cuts a word to 40 characters, adds "..." when it is longer, and wraps the result in single quotes. Several messages skip it and build text with `std::string(argument)` or `std::string(words[0])`. These are the [Version] complaint, the "-port file" complaint and the frequency complaints, which also include `previous_frequency_`. Those words come from lines that can be as long as the line reader allows, so one bad word can flood the error. Quoting does not read well there ("version '3.0' is not read", "a '2'-port file"), so I want the same cut without the quotes. I plan to split the cutting into its own function, `Shown`, and write `Quoted` as `Shown` wrapped in quotes. Then there is one rule for the 40-character limit and the two forms cannot drift apart.

Frequencies have a second problem. `mhz` is `numbers[0]` times `options_.hz_per_unit` divided by 1e6, and that product can overflow to infinity even when the word itself parses as a finite number. The ordering test `!(mhz > points_.back().mhz)` accepts the first infinite point, and only a later one would trip over it. I want an explicit "is too large" failure after the below-zero check and before the ordering check. A negative infinity is already caught by the below-zero check. I am not sure whether `Number` can ever return NaN, so I will check `std::isfinite`, which covers NaN too, rather than only comparing against infinity.

The reflection message is a guess about the cause. `!std::isfinite` on the result also fires when large inputs overflow, and probably in other conversion paths, where "impedance is minus the reference" is simply wrong. I will state only the fact: "the value has no finite reflection coefficient". The broken-file table entry for ImpedanceMinusReference expects the old text, so it has to change with it.

Tests should pin down three things. First, a [Version] argument longer than 40 characters appears cut, with "...". Second, a frequency whose scaled value overflows gives the "is too large" message instead of being read. Third, the new reflection text matches exactly. It is also worth checking that messages which already use `Quoted` come out the same as before.